FitFrequencies accepts start frequencies that lie closer together than the data can resolve, and then returns nonsense amplitudes instead of a clear refusal. It should refuse such input with a reason. Its documentation should also say what starts the solver needs and when the errors are undefined.

Today FitFrequencies refuses mismatched lengths, non-finite values, missing or non-positive start frequencies, a zero time span, and too few observations. Nothing stops two start frequencies from being nearly equal. Closer than about 1 / span, the two sinusoids are effectively one term. The fit is then degenerate, and the two amplitudes drift apart in opposite directions. The caller gets a result that looks fine but is meaningless. I want to sort a copy of the starts and refuse when any neighbouring gap is below 1 / span. Sorting makes a single pass over neighbours enough. It should run after the existing checks, so span is already known to be positive, and before building the Problem.

The header comment has to list the new refusal. It should also say that the solver goes to the nearest minimum, so each start must sit within the roughly 1 / span wide peak of the frequency it stands for. And it should say that errors are NaN when the parameters are not all determined. I should check that this matches what the implementation actually reports.

A test should pin {12.7, 12.71} as refused on the existing synthetic star. That gap is presumably below 1 / span for that data. Separately, the weighting rule deserves a test. With usable errors, a wild point given a huge error should barely move the zero point. A single zero error should switch off weighting and let that point pull the zero point.